Today, cutting the 16-bit input marker from the option text also removes the one blank after it, and the text that is left is not what callers expect. Only the marker itself should be removed. Separately, the preset/tune step and the option-and-profile step of an encoder open cannot be called on their own, so tests cannot drive each step separately.

Right now cut_16bit_marker finds marker_16bit, extends the cut by one character when a blank follows, and erases both. I want it to erase exactly the marker's length and leave every blank and every option around it. The header comment has to say this, with an example: "--preset fast --vorlanefifopix10 " leaves "--preset fast" followed by two blanks. A test should pin that example. It should also cover a marker at the very end of the text, which is the case the old bounds check guarded, and text without the marker, which stays untouched and returns false.

setup_encoder_param currently inlines two things. One is the param_default_preset call driven by find_preset_and_tune. The other is the loop of parse calls from plan_option_pass, followed by param_apply_profile. I am moving each into its own function, apply_preset_and_tune and apply_encoder_options, taking the api, the param and the scanned items. setup_encoder_param then calls them at the same points, so its behaviour does not change. The library's results are still not checked, and the header says so. The module wraps these functions so tests can run each step against its own encoder context.